The preferences store's organisation and application names ("Tarvo" / "TarvoSet") are typed out as literals wherever the program opens its settings. The per-model encoder binding keys are built by helpers private to the encoder-binding code. The extra-shifter preference uses a bare key string elsewhere. If anyone mistypes or changes one of these, preferences split across stores or keys without any warning. The store names and key spellings should each be written in one shared place. Stored values must stay where they are today, so users keep their saved bindings.

Right now loadEncoderBinding, storeEncoderBinding and removeEncoderBinding each build a QSettings from the literal pair "Tarvo"/"TarvoSet". The keys come from two helpers in this file's anonymous namespace: the model text plus "_ENCODER1" for up and "_ENCODER2" for down. applyModel opens the same store with its own copies of those literals and reads "EXTRA_SHIFTER". Nothing ties these spellings together. A typo in one place would read or write a different file, or a different key, and no error would appear.

I want a small shared header, settings/preferencekeys.h, under the tarvo::preferences namespace. It gives the organisation and application names, encoderUpKey, encoderDownKey and extraShifterKey. This file then just pulls the two encoder key functions in with using-declarations and keeps kNoInput in its anonymous namespace. A single helper that returns a ready QSettings is another option, but the functions that return names keep the current call shape and leave the choice of QSettings constructor to each caller. That keeps this step small.

The names must produce exactly the same strings as today. Existing users' bindings and shifter preference then still load, and the test fixture's Preferences type, which still opens "Tarvo"/"TarvoSet" itself, clears the same store. The 0xFF masking and the kNoInput default in loadEncoderBinding stay as they are. applyModel in the main window file switches to the shared names in the same pass. Any other code that opens QSettings probably needs a look too. A test should store a binding for one model, reload it, and check the values. It should check that a second model's keys stay separate, and that remove clears both keys.